Recovery of open runs after a crash only checks a run's journaled context loosely. The core rebalance validates its context with its own damage check, but the sleeves' runs are trusted almost as-is. A context carrying a member of a type its owner never writes, such as a string where a whole number belongs, can reach code that books or settles orders. When that happens, nobody can tell whether the run's orders were booked. Every owner's runs should be checked against what that owner actually journals. A run that doesn't match should be reported as damaged rather than read.

Today `recover_runs` builds a `CoreBooks` around a pointer to `Engine::context_damage`, and `run_start` calls it to decide whether a core context is usable. Runs owned by sleeves only skip this when the store already flagged `run.damage`. Once a `RunBooks` is found, the context goes to the owner: to `reconciles_itself` owners, which settle their own runs, or to `run_start` and the rest. Each sleeve's `run_start` does at most a few ad hoc `is_number_integer` checks. Overlay's `has_open_runs` even probes `context.value("venue", "")` directly. So the type rules of a context live in scattered places, and some readers have none.

I want each `RunBooks` to state the shape of what it journals as a `FieldTable`, through a `context_rules()` method. One shared `context_damage(context, rules)` then does the judging. `CoreBooks` drops the function pointer and declares its rules: a text `reason`, a required `own` object of non-negative wholes, and a required `ledger_cash` whole. The cash rule allows a negative range because cash can fall below 0 after a withdrawal. These rules wrap `with_executor_members`, which presumably adds the members the executor itself writes. The other ledger sleeves (Harvest, Surprise, the test `LedgerSleeve`) get matching tables. The futures and overlay sleeves list their `place`/`record_order` fields. An alternative would be to tighten every `run_start` by hand, but owners that settle their runs themselves never reach `run_start`, so the check must sit before anything reads the context.

In `recover_runs` I make `runs` non-const so the loop can write `run.damage` after finding the owner's books. It then pushes the run onto `damaged` before the `reconciles_itself` shortcut. Ownerless runs stay as they are, since there are no rules to check them against. On the sleeve side, `SleeveRecords::open_runs` takes the owner's rules and fills in damage the same way. `SettleRules` gains a `context_rules` member, and the settle path probably needs a look to make sure it honours damage. Overlay's venue read moves to `futures_common::context_text`.

Tests should pin several cases. A core run whose `ledger_cash` is a string lands in damaged instead of being booked. A sleeve run that reconciles itself and has a mistyped member is reported damaged and is never handed to its owner. A negative `ledger_cash` stays valid. Contexts exactly as each owner writes them still pass.